When HTTPS is enabled and the web port is itself 443, the generated nftables web-limits rules list port 443 twice, as a set containing 443 and 443. The rules should name each port only once, so that a valid, tidy rule set is produced for that common setup.

Today MAIN_web_limits_text builds the port expression from two cases. With https equal to 1 it always produces a set of the configured port and 443. Otherwise it produces the configured port alone. When an HTTPS user configures port 443, which is the obvious choice, the set becomes "{ 443, 443 }". At best that is redundant, and nft may reject a duplicate element in an anonymous set. I can fix this by also requiring port != 443 before building the set. With that, HTTPS on 443 falls through to the single-port form, "tcp dport 443". Deduplicating after the fact would be overkill for two known values.

Non-HTTPS output and HTTPS on any other port stay the same. In the existing HTTPS test I'll add a check that MAIN_web_limits_text(1, 443) contains "tcp dport 443 ct state new". That is the plain single-port form, with no set.